The bridge tests never check that many answers to page calls arrive in the order they were sent. They also never check that one script that fails to parse, evaluated in the page, leaves later answers working. A regression in either would go unnoticed, so both need coverage.

Today the Bridge tests cover single calls, multipart answers, errors, and whether an answer comes after the page call returns. Nothing sends a large batch of calls and checks that their answers come back in sequence. Nothing checks what happens when native code asks the page to run a script that does not parse. Answers probably reach the page as evaluated script as well, so a bad evaluation could break the ones queued behind it. That outcome needs to be pinned down.

I'll give the echo plugin a test action that has the page evaluate "this is not ) script" and then answers OK with "after broken". A new page, results.html, still needs writing. It should fire many calls, slip the broken one in among them, and log "answers in order: true 201" only if every answer arrives in order. The test runs that page and asserts that log line. I'm reading the 201 as the expected number of answers, to be confirmed when I write the page. Matching one exact line keeps the test strict: losing, duplicating or reordering an answer shows up as a mismatch.